A project file can hold a template name of almost any length. The writer only refuses names above INT32_MAX bytes, and the reader accepts whatever length the file states, so a damaged or hostile file can make the reader take in and convert tens of megabytes for a single name. It can also yield a name the rest of the program was never meant to handle. Template names should have a fixed ceiling, given in bytes of UTF-8, that reading and writing both enforce. Both should say clearly what the limit is. A file that is saved must always open again.

Today ReadName reads the type byte and the stored length. It checks that length only against the bytes left in the payload, then converts the name from Windows-1251, UTF-8 or UTF-16LE with no limit on size. WriteProject refuses only names longer than INT32_MAX. So a name of many millions of bytes is read, allocated and converted in full. I want one project-wide cap, kMaxProjectNameBytes, measured on the UTF-8 result, because the name is held and shown in that form.

The cap has to be checked twice when reading. First, before any conversion, I compare the stored length with a bound that no legal name can exceed. Each Windows-1251 or UTF-8 byte produces at least one UTF-8 byte, and each pair of UTF-16 bytes produces at least one. So a stored length above the cap, or above twice the cap for UTF-16, can be refused at once, without converting anything. That first check cannot be the final word, because conversion can make the name grow: a Windows-1251 "Я" becomes two UTF-8 bytes, and a CJK unit in UTF-16 becomes three. So after converting Windows-1251 or UTF-16 I check the length of the result again. For UTF-8 the stored bytes are the name itself, so the first check is enough there. Both paths return the same error message, which states the limit.

On writing, the limit is the same cap in UTF-8 bytes, with its own message telling the user to shorten the name. Writing must not produce a file that reading would then refuse. The existing encoding test that used a 70000-byte name must now use a name exactly at the cap.

The tests should cover several cases. A Windows-1251 name exactly at the cap is read. One byte over is refused, and so is a name that fits as stored but grows past the cap in UTF-8. A UTF-8 name one byte over is refused, as is a huge stated length of 30 million bytes. A UTF-16 name at the cap is read, and one that grows past it is refused. Writing a name at the cap succeeds, while a name one byte over because of a two-byte "Я" is refused. The on-disk test that used a 200000-character name to get a large file that does not compress needs a different source of bulk, such as many zones with random positions.